The server session's handlers for downloading waiting documents and for the delivery/receive result lists each carry their own inline logic. That logic picks the matching mailbox entries up to the batch size limit, concatenates the document files into the batch file, and builds the result records. Because it is buried inside the session, it cannot be exercised or reused without a live session. I want that selection, batch writing and record building available as standalone operations on the mail store. The client-visible behaviour must stay the same: the same choice of documents, the same NAK codes and texts, and the same list contents.

Today `Session::receiveMessages` walks `c_.mail.entries(user_)` and keeps the entries whose sender, name, sent time and count satisfy the parsed `Conditions`. It adds up each document's file size and stops once adding the next would take the total past `c_.options.maxBatchBytes`, though the first matching document is always taken. It then opens the batch work file and copies each document into it in 1 MiB reads. If anything fails it returns NAK "90", using one text when the batch cannot be created or written and another when a stored document cannot be read. `Session::resultList` has two inline loops of the same kind. One goes over sent records, looking up the receiver's entry for the count and received time. The other goes over the user's own entries. Both call `resultRecord`.

None of this needs anything from the session except the mail store, the user, the conditions and the byte limit. The session only turns the outcome into a reply. So I'm moving the logic into free functions next to `resultRecord` and `Conditions`: `deliveryRecords`, `receiveRecords`, `waitingDocuments` and `writeBatch`. They take `const MailStore&` so they can be called, and tested, against a store on disk without any protocol. I considered making them `MailStore` members, but the record format and the conditions belong to the result-record module, not the store, so the free functions sit better there. The header now has to include the MailStore header and QList, and the implementation needs QFile and QFileInfo.

The one awkward spot is error reporting inside `writeBatch`. The session currently picks the NAK text at each failure point. To keep the texts exact, the function returns false and sets `*why` to the same Korean string as each original branch. The session then replies with NAK "90" and that reason. Reusing the existing `why` variable from `Conditions::parse` is fine, since by then the parse has succeeded. The early returns inside the copy loop leave the partly written batch behind. As before, it is already registered in `WorkFiles`, so cleanup probably still happens there.

Edge cases to keep exactly as they are: the first matching document is taken even when it alone exceeds the limit. Selection stops at the first document that would overflow rather than skipping it to try later ones, which keeps delivery order. An empty read or a short write counts as failure. A missing entry in the delivery list gives a count of 0 and an empty received time. Empty results still lead to the NOMESSAGE reply in the session.

Tests should pin down the following. `waitingDocuments` stops at the limit but always returns at least one document, and it respects the conditions. `writeBatch` produces the documents' concatenation in order and reports the "cannot read" reason for a missing document file. `deliveryRecords` and `receiveRecords` produce the same bytes the inline loops did, including the zero count for a sent record with no mailbox entry.